Rewriting the date in a database's companion ini can follow a symbolic link on the way into the product folder and write outside the product. Such writes should be refused and logged when a folder on the path is a link, even one planted after the checks. The file outside must stay untouched.

Today SaveTextLines builds the bytes itself: each line goes through platform::ToAnsi and gets "\r\n" appended. It then writes them with QSaveFile after mkpath on the folder. Nothing in that path checks for links, so TProfileIni::Save and SaveCorrected write wherever the path resolves. I don't want to teach SaveTextLines about base folders. The file op already has a writer that walks from a base without following links, and it is to get a WriteFileBelow variant for an explicit base. So the caller needs only the bytes. I split the encoding out into TextLinesToBytes and have SaveTextLines call it. That way the two writers cannot drift apart in encoding or line endings.

TProfileIni then gains Bytes, which refuses with the same warning when the file was not read whole. SaveCorrected hands those bytes to WriteFileBelow with the product folder as base. A test should plant a link to an outside folder as a subfolder of the product. It should then check three things: the date rewrite raises or logs "a symbolic link on the way is not followed", the outside file keeps its bytes, and no stray temporary file appears beside it.